The undo/redo round-trip test for the frame strip checks that every edit is undone and redone to the same frame names, own delays, delay and size, but it never checks captions. Caption edits could leave the undo history inconsistent, and no one would notice. The test should add and edit a caption as part of its edit sequence and compare captions after each undo and redo. It should also confirm that a caption follows its frames when they move and disappears when its frames are deleted.

Today the test records a Snapshot after each step with the names, own delays, the delay spin value and the spin size. It then undoes and redoes the whole history and compares the snapshots. Captions live on the frames, so a caption added, moved with frames, edited or removed with a deleted frame is never part of any comparison. A bug where undo restores the strip but forgets caption membership would pass unnoticed.

I'll add a captions field to Snapshot and include it in operator==. The obvious source for it is SavedState::CaptionsOf over frame->GetFrames(), so I need the savedstate header. That reuses the same flattening the saved project uses, which gives a plain comparable vector of ProjectCaption with frame indices. I'd rather not poke into per-frame caption pointers from the test. This assumes ProjectCaption supports equality comparison, which still needs a check.

For the sequence, I add the caption to frames 1 and 2 right after inserting c. After MoveFrames({0}, 3), frame a moves to the end, so the caption's frames should become 0 and 1. I assert exactly one caption exists and that its frames equal that list. Then I edit the caption down to frame 1 alone after the shift. That frame is the one DeleteFrames({1}) removes, so at that point the caption list should be empty: a caption whose only frame is deleted goes with it. The existing undo/redo loop then covers all these caption states automatically through the extended equality.